Today a prize award prints its winning cards only by printed number, for example "N. 45". In the verbale, cards from different print runs can carry the same printed number. The signed record needs a listing of the winners that also says which run each card comes from, so each one is identified without doubt. The existing banner should stay as it is.

Right now HallAward::banner() builds its text itself. It collects "N. <printed>" for each card and formats "prize: cartella/cartelle list", picking the singular when only one card is named. For the verbale I want the same sentence, but with each card written as "N. <printed> (<run>)". Copying the format string into a second function would give two places for the singular/plural choice to drift apart. So I'll move that formatting into a file-local helper that takes the prize and the already-named cards. banner() and a new listed() will both call it. I'll also add a card-level named() on HallCard that gives the printed number together with its run.

banner() has to produce exactly the same text as before, since other code probably relies on it. A test should check that listed() shows the run for every card. It should check that a single card still reads "cartella" and that several cards read "cartelle". It should also check that banner() is unchanged.